When the database refuses a change or a connection, the operator sees only Firebird's raw message, which means nothing to them. The error should lead with the reason in plain Russian, with the database's own message kept on a second line for whoever investigates later. Callers need to tell a database refusal apart from a failure detected locally.

Today DatabaseError simply inherits Failure's constructor, and its text is the database's message verbatim. Nothing separates an operator-readable reason from the technical message, and nothing marks whether the database actually refused or the fault was found before any call. That matters for DataSet::post: when an edit is rejected, the row must go back to what was read so the list never shows an unstored value. An insert should stay open for correction. A local misuse, such as posting while not editing, must pass through untouched.

I'll keep the single-text constructor for our own failures and add a two-argument one taking a reason phrase plus the database message. The reason starts lowercase so it can be prefixed ("Изменение не сохранено: …"). When it leads the text it gets capitalised, and the database message follows after a newline with a label. I'll store the reason, the message and a refusedByDatabase flag separately, so post() can rethrow with a prefix without nesting messages. I'm not parsing the text, since that would be fragile. Tests should check that status vectors map to the expected reasons and that a refused post reverts the edit but keeps the insert open. An empty reason or an empty message must not break the composed text.